The comments box on the configurations page runs on its own private wrapper around the text edit. That wrapper repeats the line-break conversion and line handling that the memo wrapper kept with the dialogs already provides, and the page listens to the text edit's change signal directly. The page should use that shared wrapper instead. Loading a configuration must still not count as an edit. A comment list longer than a configuration can hold must still be cut back once, and only a real user edit should reach the stored configuration.

Today the page defines a `CommentsMemoAdapter` that implements `platform::ui::Memo` over the `QPlainTextEdit`. It converts between `\n` and `\r\n`, counts and deletes lines through `TextMemo::splitLines`/`joinLines`, and writes through a text cursor so the document stays modified. A separate `memoLines` helper repeats the same conversion to read the lines back. Change handling is a direct `textChanged` connection in `connectSignals`. `setComments` and the empty branch of `ShowConfig` bypass the adapter and call `clear()`/`setPlainText` on the widget. So the memo is handled by hand in three places, while the dialogs already have a wrapper for this.

I want `commentsMemo_` to be that shared `QtMemo`. Its change notification, `OnChange`, replaces the raw signal, and its `loadText` fills the memo. The header changes with it. The forward declaration of `platform::ui::Memo` goes, `QtMemo` is declared forward in `app`, and the member becomes `std::unique_ptr<QtMemo>`. Reading lines becomes `TextMemo::splitLines(commentsMemo_->text())`, so the wrapper's own conversion is the only one. The other way would be to keep the local adapter and just trim `memoLines`. That leaves two copies of the same memo behaviour to keep in step, and the page would still talk to the widget past its wrapper.

The delicate part is re-entry. `FitMemoText(commentsMemo_.get(), 0, 0, MaxConfigStrings)` edits the text when more than 20 lines are present, and that edit fires `OnChange` again while the first call is still running. With the old signal, the nested call ran the whole handler, including the write into the current configuration, before the outer call finished. I add a `fittingComments_` flag that is set around the outer `FitMemoText`. When the handler sees it, it only calls `FitMemoText` again and returns. Probably the routine keeps a mark in the memo's tag across its own edit, and the nested call lets it take that mark back. I still need to confirm this in `FitMemoText` before relying on it. Either way, the configuration is written once, from the outer call, after the text is fitted.

Loading must stay quiet. `setComments` now builds a `std::vector<std::string>` from the first `min(ConfigStringsCount, ConfigStrings.size())` strings, hands `joinLines` of it to `loadText`, and resets the document's modified flag. `commentsIgnore_` stays set across all of this. A change notice raised by `loadText` therefore returns early, and so would an unmodified document. The empty case in `ShowConfig` loads an empty text under the same guard. A configuration with `ConfigStringsCount` of zero gets an empty vector and so an empty memo. One thing still needs a look: `joinLines` of an empty vector should give an empty string and no stray blank line.

The rest of the handler stays as it is. If there are no configs or no current one it stops, and it still resizes the line list to `MaxConfigStrings` before storing, as a second guard. The `connect` for `textChanged` has to go, or every edit would run the handler twice, once through the signal and once through `OnChange`.

A test should type or paste more than 20 lines into the comments box. It should find 20 left in the memo and 20 in the configuration, and the configuration marked modified once. Switching between configurations should show each one's comments without marking anything modified. A configuration without comments should show an empty box. An ordinary one-line edit should reach the configuration with Windows line breaks kept out of the stored strings.